The case-blind recording look-up is to keep what it learned of the recording folders between plays, so that a letter typed in lower case is found quickly. That must not make it stale. A teacher may add, remove, rename or replace recordings, or whole voice folders, while the program runs, and the next play has to see the change. This holds even when a copy tool restores the folder's modification time, and even when the change lands in the same clock tick as the listing. Tests are needed that pin this behaviour down.

The look-up goes through resolveRecording with a path, a Voice and the RecordingFolders built on the working directory. When the name as typed does not exist, it matches the file whatever its case. The look-up in the steady state, with every folder an hour old so that its listings are kept, is what the new bench case measures. A look-up that reuses listings is quicker, but it carries a risk: a kept listing can hide a file that appeared, or point at one that is gone. The existing tests only make a tree and look it up once, so nothing here catches a stale listing.

A kept listing should be trusted only while the folder is as it was. The modification time is not enough. Tools that copy or restore a tree can set it back, and a rename inside a folder that ends at the same second looks unchanged. The change time cannot be set from user space, and utimensat itself bumps it. So I want to test that the listing is checked against the folder's change time too. Setting times back with utimensat after the change leaves ctime as the only witness, and that is exactly the sameTimes rows.

The second trap is granularity. The kernel stamps folder changes with a coarse clock, in milliseconds, and on some file systems in seconds. A file copied in right after a listing can leave every timestamp equal to what was recorded. The look-up should therefore keep no listing of a folder whose times are still this recent. For that reason the main test ages every folder to an hour ago with a small helper, ageFolders, so that its listings are kept, and looks up twice before changing anything. The second look-up comes from what was kept. A separate test, seesAFolderChangedJustAfterItsListing, leaves the times fresh, looks up "Files\a.wav" and finds nothing, then touches Files/female/A.wav and expects it found at once.

The data rows cover the kinds of change that matter:
- a recording added in another case where it was missing;
- a recording removed, so the look-up falls back from the voice folder to Files/A.wav;
- a recording renamed to another case;
- the whole Files folder renamed away and replaced by another;
- a voice folder created as FEMALE in capitals.

The replaced-folder row matters because the old kept listing belongs to a folder that no longer sits at that path. Each row runs twice, with and without sameTimes. A compact notation drives the steps: "+x" adds a file, "+x/" adds a folder, "-x" removes a file and "x>y" renames. A makeTree helper builds both the starting tree and the additions.

The ageFolders helper calls utimensat with AT_FDCWD, so the test needs fcntl.h and sys/stat.h, and QDirIterator to walk the folders, hidden ones included. Results are compared relative to the working directory, with an empty string meaning not found. The bench builds a similar aged tree for the same reason: it measures the look-up in the steady state the program actually runs in. The implementation side also has to change so that these tests pass, and that still needs checking against them.